Classifying each line of a marked-up document costs more than it should. Every line, including head and body lines that can never be text lines, pays for a search for patterns that only text lines and lines between sections care about: script-looking signs, cell-closing tags, the inner block tags and a blank before a tag. Text lines are few, so most of that work is wasted on large inputs. I want this pass to do less work per line while the markers, prefixes and levels it produces stay exactly the same.

Today the classification builds one scanner over a long pattern list and walks every raw line once to record where each pattern first occurs. The list holds what every line needs: comment open and close, div and head and body tags, any "<", script open and end, "</", "</span>", "</td" and "</thd". It also holds patterns that matter only in narrow branches. These are the blank-then-"<" check for lines between sections, the seven code signs and four cell closes used by `EmitTextLine`, and all the inner block tags appended from `InnerBlockTags()`. `LineFacts::first` is sized to hold all of them, so every line pays for patterns only a handful of lines ever look at.

I'll cut the scanner down to the patterns every line needs and give the enum a plain count to size `first` and check the table against. The rest become searches done only where they are used. The between-sections branch searches the raw line for " <" directly. `EmitTextLine` searches the raw line for the code signs and the cell closes, which go into two small arrays checked by an any-of helper over `SjisContains`. It also calls `HasInnerBlockTag(f.raw)` instead of `HasInnerBlockTagAfterStart`. The old helper's comment says it was HasInnerBlockTag of the raw line, with its `first[k] >= 2` test copying that function's own position rule. Before I rely on that, I still need to read `HasInnerBlockTag` and confirm it applies the same start-position condition. With the per-pattern scan gone, `HasAny` has no users and goes too.

Another option is to keep one scanner and make it cheaper, or to build a second scanner just for text lines. Both cost more code than they save. Text lines are rare, and a few direct searches on the lines that reach those branches are cheaper than carrying a dozen or more extra patterns through every line. The order of the checks stays the same: script state or code signs first, then cell closes, then inner block tags, then the end-tag test. Only where the answers come from changes.

The main thing to get right is that a direct search agrees with the scanner. Both have to respect Shift-JIS character boundaries. "{" and "}" are valid trail bytes, so a double-byte character ending in one of them must not make a line look like code. That holds only if `SjisContains` matches at boundaries the way the scanner did, which I'll check. " <" and " var " begin with a blank, and they were always searched in the raw line, so moving them off the trimmed-versus-raw argument changes nothing. I'll rewrite the comment on the pattern enum to say that text lines are searched further on their own.

One small knock-on follows. The line reader now caches where the current line ends, so its `Peek` is no longer const. `NextLineIs` calls `reader_.Peek()`, so it has to drop its const qualifier. Other classification code may call `Peek` through a const path as well, and I'll check for that when building.

Tests should pin down that the output stays identical. They need text lines with each code sign, including " var ", and with each of the four cell closes. They need inner block tags at the very start of a line and further in, lines between sections with and without a blank before a "<", and a Shift-JIS character whose trail byte is "{" or "}" in a plain text line, which must not be treated as script.